Only the game and mod installation flow can take the writer lock today, because the lock logic lives inside the installer's own lock routine. The lock stops two Drydock runs from changing a game's or a mod's files at the same time. Other work that changes files in a game folder or a mod folder needs the same protection: the same hourglass while waiting, and the same explanation to the user when another run holds the lock or it cannot be taken. Those callers should get that behaviour without owning an installer.

Right now `ModInstaller::LockGame` does the whole job. It sets `host_` busy, calls `platform::WriterLock::Acquire` inside `RunLong` on `{GameDir(), modsDir_}` with `kDefaultWait`, then clears busy. If no lock comes back, it tells the user through `dialogs_`: either the `failure` message inside the "could not take the lock" text, or `kAnotherWriter`. Everything it uses is a member. That ties the lock to one game directory plus the mods folder and to an installer instance, which other callers that edit mod folders don't have.

I'll lift the body into a free function, `LockForChanges`. It takes the `ui::Dialogs`, the `InstallHost`, an explicit list of folders and the title. `LockGame` becomes a one-line forward that passes its two folders, so install behaviour stays the same. I prefer this to giving each new caller a throwaway `ModInstaller`, because an installer also needs a game-dir callback they have no use for. The declaration and its doc comment go in the header, which also needs `<vector>`. Tests should check two cases: a second holder of the same folders gets the "another writer" message and no lock, and an `Acquire` error puts its message into the text.